When framecap runs with --progress, its status line says only how much has been written in total, the packet count, the input rate and the elapsed time. Under --each it does not say which file is being written. When the sender gave a file's size, the line also gives no hint of how far along that file is or how long it has left. The line should name the current file under --each. For a file of known size, it should show the percentage written and an estimate of the time remaining at the current rate. It must still fit an 80-column terminal.

Right now progress_line writes "framecap: ", the total written, packets, an optional out-of-sequence count, either the rate or "quiet" with a time, and the elapsed time. It knows nothing about the current file, even though cur carries its path, whether it has begun, whether its size is known, the size itself, and the bytes written so far. I'll add three pieces to the line.

The first is the file name. Under --each, once cur.begun is set, I prefix the last path component and ": ". I take the basename by finding the last slash with rfind; when there is no slash, npos + 1 wraps to 0, which gives the whole path. I only add it when the name is under 40 characters, so a long name cannot push the line past 80 columns.

The second is the share. It appears only when the size is known, greater than zero, and not yet exceeded by cur.bytes. That avoids dividing by zero and showing more than 100%. It goes in parentheses right after "written".

The third is the time left. I add it only alongside the share, and only when the input is not quiet and both n and span are positive. The estimate is the remaining bytes times span divided by n, using the same window the rate comes from, and it reads as ", … left" at the end of the line.

The test should pack a file of known size and trickle it into framecap with --each --progress f. It then checks for a line that starts "framecap: f.1: " and contains both "%), " and " left". The output name f.1 is probably how --each numbers its files, which I should confirm.